The File menu has no way to connect to a shared address book or to refresh it from the server on demand. Users have to wait for a scheduled sync. The File menu should offer "Connect Address Book..." and "Refresh", and the main-window test should expect them.

The main-window test walks each menu row and checks its labels and the command number each item sends. A "-" label is a separator with no number. Today the File row runs from "&New" to "&Export Contacts...", then a separator, then "&Quit". That is 9 numbered items, ending in 42 for Quit. I want two new items just before Quit, in their own group: "&Connect Address Book..." and "&Refresh", followed by a separator. They send 104 and 105, and Quit keeps 42. The row grows to 14 labels and 11 numbers.

The menu-building code still needs a look to confirm it adds these entries in this order with those command ids. I also need to check that 104 and 105 don't clash with any existing command. Refresh probably leads to the same sync path as a scheduled sync. That path is being changed so that a record picked into the form stays picked afterward, which makes an on-demand refresh harmless to an edit in progress. The test should pin down the exact labels, their position before Quit, the separators on either side, and the numbers each item sends.